The Windows platform layer can report whether SSE is available, but it has no way to say how many processors the process may actually use. Callers that size thread pools or split work need that count. The count has to follow the process's affinity, not the machine total, and it must never be zero.

The Windows CPU file currently offers only HasSSE, which checks for SSE under MSVC on x86/x64 and returns false on ARM. I need a processor count in the vornek::platform namespace. A raw total from GetSystemInfo would overcount when the process is pinned to a subset of cores. So I ask GetProcessAffinityMask for the process mask and count its set bits with a std::bitset sized to DWORD_PTR. That count only covers the current processor group, so at most 64 processors, and I note that limit in a comment. If the call fails or returns an empty mask, I fall back to dwNumberOfProcessors from GetSystemInfo, and clamp to 1 so the result is never zero.

This needs windows_api.h and <bitset>. The matching declaration in the cpu header, and the versions for other platforms, probably need a look too. A test should check that the result is at least 1 and no larger than the system processor count.